The shared guitar/bass multi cell table treats the chorus/flanger's lfo and its first tap as one block. But 04 02 lists a gain between the two, so that block cannot describe it. The goal is to describe the lfo and the first tap separately. 04 02 can then place its gain between them, and the existing insertion tables still list every cell in the same order and count.

Today kGuitarMultiLfoCells holds 17 cells: the lfo_1 settings followed by the interpTap_1 cells, starting with offset, gain and gainLow. The head comment describes it as the lfo and first tap "as the guitar and bass multis list them". That single block is the problem. 04 02 puts a gain between the lfo and the tap, so it cannot reuse the block as it stands. I split it into a 13-cell lfo array and a separate 4-cell first-tap array in the shared header, and I add a note that 04 02 lists a gain between the two.

Every file that joins kGuitarMultiLfoCells now has to add the first-tap cells right after it, before kChainBack or kFirstTapMix. This file and its siblings are among them, and other callers still need a look. Done that way, the cell order and totals stay exactly as they were. The static_asserts on std::size(kCells) (185, 125, 196, 188) keep the count honest. A test should confirm that the joined cell sequences for these multis are unchanged, name by name and value by value, not only in total count.